The main window does too much around the confirmation letter. It asks for missing merchant details, shows the letter, and remembers the export folder, all mixed in with cheque editing. Wanted: the letter works as a command of its own. While a letter is on its way to the printer, the cheque should take no input, and a close should wait, just as it does for a cheque. Separately, the customer's authorization record should stop applying once the draft is typed over with another customer's. A cheque dated before its authorization should also get a mark.

Today frmMain declares completeMerchantDetails, showLetter and m_letterFolder directly, and pulls in print/ConfirmationLetter.h. So the window owns the prompt for incomplete merchant details, the display of the letter, and the memory of where the last one was exported. I want all of that in one LetterCommand member, m_letter. It is built from the messages, failures, file dialogs, settings, printers, the clock and the facts' title, so the window only forwards the request. The .cpp then no longer needs PdfFileDestination, BankNumbers, QDir or QFileInfo.

The letter command has its own Printing, reachable through m_letter.printing(). I could have it share m_printing, but a separate instance keeps the letter's outcome texts apart from the cheque's. The cost is that the window must watch both. I connect busyChanged to holdInputWhileBusy and finished to closeIfAsked for the letter's printing as well. closeEvent has to loop over both: if either is busy and cannot stop safely, the close is deferred through m_closeRequested. Otherwise both are stopped.

I also add an AuthorizedDraft member that remembers which draft the authorization record was filled in for. Typed over with another customer's draft, the record no longer applies. runDraftChecks gains a helper that appends extra per-box reasons. That helper can carry the new datedBeforeAuthorizationMark alongside the amount and payee marks.

Tests should pin down several things. The letter text should read as a letter: the greeting falls back to "Dear customer," when there is no payor name, the amount is formatted, or kept as typed when it does not read as an amount, and the count of drafts is spelled out. The letter's outcome messages should speak of the letter rather than a cheque.